Loading a word list now only cuts it into lines. The index and the alphabetical byte order are built on the first search. The load benchmarks therefore no longer show the full cost a user waits through before their first search on a list. The benchmarks should also measure that full cost, so the deferred work stays visible and can be compared with a plain load.

The core benchmarks have Load and LoadLiteral. Each reads the extended list and builds the WordList. TakeWordList now only records line ends, and WordList builds its index on the first call to Index() and its ranks on the first call to Ranks(). Because of that, Load now times less than a user actually waits before a first search. I want a third benchmark that reads the extended list with ReadWholeFile, takes it with TakeWordList, and then forces both Index() and Ranks(), passing each result through DoNotOptimize.

A second benchmark file, probably the one for the app, adds its own SwitchDictionary and LoadInCore timings. This one stays focused on the core. I register the new benchmark in milliseconds, next to the other two, and add a note that the three are meant to run together so that a busy machine slows all of them alike. Each iteration builds a fresh list, so the first-use cost is paid every time. Nothing needs to assert a result here, but Index() and Ranks() must really be called on that fresh list and not on a cached one.